A full scan that only looks at each record's description still parses every field of every record through the general field reads. Records written the plain way (every field quoted, comma-separated, nothing else) could be passed by their quotes alone. The scan should go much faster on such files while seeing the same description text and failing at the same place and line as before.

RecordReader::skipPlainRecords already walks records by their quote positions. It checks that each field opens exactly where the previous one ended and that a comma follows every field but the last. It stops at the first record that doesn't fit that shape, or one that would end past `limit`, and leaves that record to the field reads. It keeps no field text, though, so the description scan in skipToEnd can't use it. I'll move the body into a private skipPlain that also takes a field index and a plain function pointer plus a context. While walking a record, it keeps the bytes between the opening and closing quote of that field. It calls the callback only after the record is accepted (end within limit), so a rejected record hands over nothing. skipPlainRecords becomes skipPlain with field -1 and no callback. A header template wraps any callable through a small thunk, which keeps the loop out of line.

skipToEnd calls it before each field-read fallback and breaks if the reader is at the end. The test should check several things. The text seen matches readField, including embedded newlines and an empty field. A record with a blank after a comma stops the skip and reads fine through readFields. A short final record fails with the same number and line, and at the same position, as a plain readAll.